The repeater only says its own callsign after a replay. A caller who asks for a signal check has no idea how well they came through. What I want is an optional report after each replayed over, telling the caller how strong and clean their signal was. It can be spoken in Russian or English, or sent in Morse at the identification's pitch. If speech cannot be used, the station should fall back to Morse and say so once. The archive should also record the over's measured figures and the report that was sent. The noise figures have to stop counting audio that the lockout held off or that was never replayed.

Today Station::replayStarting keys the line, builds an optional PTT lead, and puts the identification in Additions::after when it is due, followed by a courtesy tone. When an archive is configured, it joins the over's blocks into one buffer and works out the start time from the byte count. It fills in noiseBeforeDb and noiseDuringDb from two sums kept in holdsOff: the last quiet figure seen before the carrier came up, and the average figure while Raw was true. Those sums are reset at start and after every replay. Nothing ever goes back to the caller about their own signal.

The accounting in holdsOff is the weak part. It adds every raw figure, including those taken while the transmit lockout or the wait for a fresh signal is holding recording off. It also has no way to hear about a recording that was dropped without a replay. Those figures then bleed into the next over's average. My plan is to hand this bookkeeping to a SquelchFigures object. holdsOff feeds it on every buffer and calls dropOver whenever the result is "held". A new overSkipped lets the caller discard a recording that was too short. replayStarting takes the over with takeOver, which needs the squelch settings. That is why start now takes a Squelch, defaulting to empty so existing callers still build.

I build the over's audio once and only when it is needed, meaning when archiving or reporting. The same buffer then goes to the archive instead of being concatenated a second time. The level has to come from the carrier part only. The squelch hold after the carrier drops is receiver noise, and it would drag the measurement down. So replayStarting gets a SignalBlocks count, and measureAudio runs only over the bytes up to that block. The length in seconds still covers the whole over, and the archive start time comes from it. The levelling and wording live in Report. Here I just take levelOf, reportCode and reportLine, log the line, and put the report ahead of the identification in after. The identification is now appended to after rather than assigned, and the courtesy tone still follows. A lone identification with an empty Over gets no report.

For a voice report, start creates the Speech engine once, and only if there is none yet and it has not failed before. If the engine throws, I remember that and tell onNotice a single time that reports go in Morse. A failure inside say at replay time does the same and drops the engine. The spoken report starts with a silence of SpeechGapMs (350 ms), which separates it from the over the way a word space would. Any report can end up in Morse, so the check that IdFrequency is below half the sample rate has to run whenever a report is configured, not only for a Morse callsign. figureDb is no longer used and goes.

Other files need changes too. The header gets the new signature, the members and the removal of the old sums. The archive gets a figures struct and a report column, and the CSV header grows. An existing overs.csv with the old columns should be set aside under a dated name, not appended to. The caller of replayStarting must pass SignalBlocks and call overSkipped for short recordings. Those call sites still need a look.

Tests should pin these things down. SquelchFigures gives medians, and no quieting while there is too little idle hiss. The report words fit the number. The settings refusals cover Report and ReportLanguage, and ReportHigh must be above ReportLow. The new CSV header and row width are checked, with an empty report column when nothing was reported, and the old-format CSV is kept apart.